The report coverage test checks the table of field kinds only one way. It fails when a field the table calls a number's holds something that does not read as a number. It does not notice a field the table calls a text's that every section fills with a number. Such a field is really a number's field, and the viewer would print whatever it held. The test should name each such field, with one place it was written, and say the table calls it a text's.

In EveryValueIsOfTheKindTheTableGivesItsField I walk every section's runs and check each value against the kind that shipped_field_kind gives its field. For a number's field I expect reads_as_number to hold. For a text's field I only check that the value holds no "nan" or "inf". So a field wrongly listed as text passes quietly, even when every value in it is a plain number. Judging one value alone cannot catch this, because a text's field may hold digits. The writer tests accept "12.5" written unstated into a text's field. The fault only shows across all sections together.

So I keep a std::map from each text field, keyed by template name and field number, to the place of its first value. While every value there is a number, the entry keeps that place. The first value that is not a number clears it. Because emplace never overwrites an existing entry, a cleared entry stays cleared. After the walk, every entry still holding a place is a failure, and the message names the field and that place. I need the map header for this.

The edge case is what counts as a number. reads_as_number also accepts runs of rules or dashes that mean "does not apply". A field holding only those, or those mixed with text, is not evidence of a number's field. So I also require at least one ASCII digit. reads_as_number now rejects blanks, so a field that is sometimes left blank counts as text. The existing totals of numbers and texts seen still guard against a walk that read nothing.